The login time limit is counted per line or per frame, not over the whole exchange, so a slow peer can keep feeding partial input and stay in login for a long time. One limit should cover the whole login. A stall when that time runs out must count as a failed login, not as a normal idle pause.

Today `fill` waits until whatever deadline its caller passes, in slices of `kSliceMs`. `readExact` picks that deadline itself: `idleDeadline_` at a frame start, otherwise now plus `stallMs_`. Any timeout comes back as a plain `Stalled`. The handshake reader builds its own deadline once and passes it to each `readLine`, but the passphrase frames after the handshake get only the per-frame deadlines. I want one deadline that caps every wait on the stream, whatever the read. Folding it into `fill` covers `readLine` and `readExact` alike, and then the handshake can pass 0 and rely on it. The earlier of the two deadlines wins, and a caller's 0 means no deadline of its own, so the hard one applies alone. A hard deadline of 0 means none.

The server loop also needs to tell an idle tick apart from a real stall. So `readExact` should clear a flag on entry. It should set the flag only when a frame-start wait timed out while the hard deadline had not yet passed. Then a login that runs out of time counts as a failure for the address, just like a wrong passphrase.

Tests should pin down three things. The hard deadline must cut a wait that has a later deadline of its own. `idleExpired` must stay false when the hard deadline caused the stall. A flood of connections from one address that never finish logging in must leave that address refused.